The worker that shifts images to the outputs drops queued images that differ only in speed bits, and that rule is too weak. A direction can flip while a locomotive is under speed. A coil thrown again during its pulse never goes off in between. A change of chain length latches without clearing the old chain first. Repeated stops restart the all-clear. A quit leaves latched coils on. The panel also shows a throw as done, and starts its pulse time, before the throw latches. I want the newest image to win, within safe ordering rules.

Today each OutputFrame carries a speedBits mask. The sink keeps a queue behind the running send and skips an image when it differs from the one before it only in bits that both frames mark as speed bits. A coil, section or direction change is never skipped, and it ends a running send only when that send is a pure speed step. So the old Coalescing cases expect a chain like {1},{2},{3} to latch only {3}, while every coil or section step goes out in turn. That is a queue with exceptions. It does not know where a throttle's direction bit is, and it cannot say that a coil must drop before it rises again.

The root of the problem is that a frame does not say what its bits mean. I am replacing speedBits with a list of ThrottleBits (direction bit, first speed bit, speed bit count) and a coilBits mask. Each frame also gets a sequence and a load, so a latch report can say which panel image it holds in full. With that, the sink can stop queueing. It keeps only the latched frame, the running send and one wanted image. A pure function, NextImage, decides what goes out next, and BreaksOff decides whether a running send must stop before its latch. Adding more rules to the skip-queue would keep every intermediate image alive and leave these orderings implicit.

The rules the tests must pin down are these. The newest wanted image goes out, and anything between it and the running send is dropped. Coil bits whose pulse has ended are cleared from the next image, and a running send that still carries an ended coil is broken off. This is why a coil set again latches off first and then on. If a direction bit flips while both the latched speed and the next speed are nonzero, the speed bits go to zero first, so {6} then a reverse {7} latches {6}, {0 reverse}, {7 reverse}. A flip at speed zero goes straight through. If the chain length changes and the latched image is not clear, a clear of the old length latches first. Any frame that NextImage alters keeps the latched sequence and becomes a plain Update, so the panel does not count it as the newer image.

Stops are an edge case in both directions. An all-clear that is running is never broken off, even by further stops from a held "-" or a double click. The new test counts RTS calls to check that exactly two full sends happen. A clear of the old length is also not broken off by a stop of the new length. The test checks that by counting "TXD 1" calls and the reported bit strings. A quit drops whatever waits and only turns off the coils that are latched. A running send that keeps a coil on is broken off for it, so only {2,true} and then {2} latch.

The test helper Frame now fills in throttles and coilBits instead of speedBits. The old pulse-half and speed-step-only tests go away, because BreaksOff replaces those distinctions.

On the panel side, FramesNameTheThrottleAndCoilBits checks the throttle's bit positions, the coil mask for the turnout legs, and a rising sequence. ATurnoutShowsTheLegLatchedLast checks three things: pulse time starts only at the throw's latch, the shown leg follows what latched, and a throw that an all-clear dropped reverts to the last latched leg with no pulse pending. The panel's ShowLatched probably needs to compare the sequence and load, and that still needs a look.